The option flags, argument slots and message texts live in the app layer. The rpls patching code needs the option flags, so it has to reach up into app for them. These shared types and messages should live in a common place that both layers can use without that upward dependency.

Today applyParameters takes ArgumentSlots and OptionFlags unqualified, and the local setGenres helper takes ArgumentSlots unqualified, because this file sits in the app namespace where those types are declared. The rpls patchDestination declaration names app::OptionFlags and includes the app header, so the rpls layer depends on the app layer. The cleaner fix is to move the option flags, the argument slots and the message constants into a common namespace and header. The other way would be to keep them in app and let rpls keep including it, and that is the coupling I want to remove.

After the move, this file has to spell out common::ArgumentSlots in both signatures and common::OptionFlags in the applyParameters signature. It probably also needs the include for parameters.h checked. The body of applyParameters stays as it is. Every other user needs updating too: the source and destination routines, which now use common::msg, the rpls patchDestination declaration, the fuzz harness, and the parse and apply tests. Existing tests that pin down each failure message and each parsing outcome should pass with no behaviour change.